The damaged-archive test, damageGivesNoPartialAnswer, no longer checks index damage once the archive reads wide periods by scanning the sound table instead of through the indexes. A damaged index can then be passed by unseen, so the test should again make the report read the period through its indexes, however many of the sessions that period holds.

Today damageGivesNoPartialAnswer runs the report with "--archive", "--from-archive", the reading arguments, "--sessions" and "DLV". It then expects one of two outcomes. Either the sessions file equals the sound one, which is allowed when the damage is in "index" or "sessions_end", or the report writes nothing. With wide periods now read by a scan of the sound table, a damaged index page may never be touched. The test would then pass without exercising what it means to check.

I keep the test's own assertions and pass the environment setting PLINTHRA_ARCHIVE_INDEXED=1 to `run`, which makes the report read through the indexes whatever share of the sessions the period holds. I probably need to confirm that `run` accepts an environment list as its second argument and that the archive code honours this variable. The scan path stays compared in readingWaysAgree, and a comment should say so. The index-reading behaviour the test pins down stays the same: a whole answer or no output at all.